Opening a large file through the memory-mapped text source is slow. The whole file is indexed for line starts and checked for UTF-8 on one thread, and only one reader can use the source at a time. I want to be able to index a big mapped file in two halves at once. The result must be exactly what a single pass gives: the same lines, the same encoding decision, the same notes and the same first NUL. I also want to hand out further readers of the same mapping, each usable on its own thread, so that one import can read a file from several threads without mapping it twice.

Today `MemoryMapSource` owns its `MappedFile file_`, the view `text_` past the byte-order mark, and a `LineIndex index_` by value. Everything answers through them, and `Release()` unmaps the file. This ties the mapping to a single object, so there is no way to give a second reader the same bytes and index. `Line()` also copies into a block buffer that "holds until the next call", which is per-reader mutable state. Two threads cannot share one source, but they can share the read-only mapping and index. My plan is to move the file, the text and the index into a `MappedLines` struct held through `shared_ptr<const MappedLines>`. I add a private copy-style constructor that takes the same pointer but fresh buffers, and `Share()` uses it. `Release()` then drops only this source's reference, and the file is unmapped when the last holder lets go. I keep `text_` and an `index_` pointer as cached views. After release they point at an empty text and a static empty index, so `LineCount()` and the rest still answer "no lines" without null checks.

For the parallel indexing I add an `indexParts` argument, defaulting to 1 so existing callers keep their behaviour. With 2, the split point is just past the first line break at or after the middle, and CR LF counts as one break so it is never cut in two. If there is no break, the whole text goes in one part. I only split when the text fits 32-bit offsets, because the index picks its offset width from the text size and appending a part with a different width would get awkward. The second part runs on a `std::thread`. If the thread cannot be created, the same thread indexes both parts. Exceptions from the worker are carried back, and the first-part thread joins before rethrowing. A mapping fault in either part means the file no longer backs the mapping. Merging needs a new `LineIndex::Append` that offsets line starts, NUL line, odd-quote lines, and ANDs the utf8 and ascii flags.

The edge cases are subtle. A quoted field can span the split, but quote joining happens later over the whole index via odd-quote lines, so appending the shifted odd lines should be enough. An ill-formed byte only in the second part must still send the whole file to the code page. A NUL only in the second part must report the right global line. A byte-order mark shifts the text before splitting.

The tests compare a two-part source against a one-part source over everything a reader can observe: physical line starts, fields, the first NUL and the notes. Each case is shifted a byte at a time so the middle lands on every kind of position. A second test checks that a shared source reads lines independently of its origin and still works after the origin releases the file.